The aurora stage is being given a vectorised march that gathers noise work into lanes. Today there is no benchmark of the scalar march at the same settings. Without one, the lane speedup cannot be measured or checked against regressions on the same winter night scene.

The benchmark file already has BM_AuroraStage, which times AddAurora on a 4096-wide WinterNight scene across Kp, far-north and thread arguments. With the default AuroraMarchOptions it now runs the lane march, since lanes defaults to true. To judge whether the lanes pay off, I need the scalar march timed on the very same scene. I'll add BM_AuroraStageScalar, which sets only lanes to false. The other shortcuts, skipFarTexels among them, keep their defaults, so the comparison isolates the lanes.

I'll mirror the existing benchmark's setup: StageScene, a Pool wrapped by AsParallelFor(16), DoNotOptimize on the pixels, millisecond units and real time. I'll restrict the arguments to Kp 5 on one thread, with far north off and on. That keeps the run short while covering both the near and far-north cases. Correctness is a separate matter: the march tests compare the scalar and lane variants bit for bit against the plain march. The benchmark only needs to run the scalar path.